On a bare X display with no window manager, such as Xvfb, marking a window topmost is not known to keep it on top. Normal windows shown after it, or brought to the front, may end up covering it. A window owned by the topmost window should still appear above it, as it would on Windows. Menus, tips and always-on-top panels depend on this ordering. What is wanted is for topmost windows to behave this way on a real display, with an on-screen test that checks it by looking at the pixels.

The on-screen suite already runs skinned windows on a real X display and drives them with real input. It covers typing through the input method, the clipboard, Ctrl+A, multi-line edits, dragging by the caption, nested modal windows and round corners. Nothing in it checks stacking order, so SetTopmost has no test on an actual screen. I will widen the header comment to say topmost windows are covered too.

The reason this needs its own test is that without a window manager, nothing in the X server keeps one window above another. A hint like "above" only matters if a window manager reads and honours it. Under Xvfb, stacking is whatever the program last asked for. So every map of a later window, and every raise through SetForegroundWindow, would likely put that window over a topmost one unless the program restacks the topmost windows itself. That fix probably belongs in the native host and still needs a look. This test is what pins the behaviour down.

I want to compare colours in a screenshot rather than read the stacking order with XQueryTree. Pixels show what the user actually sees. They also catch the case where the order is right but the window never repainted.

The layout uses three plain skins, each filled with a single colour. Red is the topmost window, 120 by 80, at (250,250). Blue is the normal window, 300 by 200, at (200,200). It fully covers the red one, so the point (300,300) lies inside both. Green is 100 by 60 at (340,290) and is created with the topmost window as its owner. The point (355,310) lies inside green, red and blue, and (300,300) lies outside green.

The test then expects four colours:
- (300,300) is red after blue is shown.
- (300,300) is still red after SetForegroundWindow on blue.
- (355,310) is green, because an owned window goes above its owner even when that owner is topmost.
- (300,300) is still red once green is up, so adding the owned window does not demote the topmost one.

Timing is the subtle part. X requests are buffered, and the screenshot is taken by another client. A screenshot could therefore catch the state from before the restack. So before each capture I run gdk_display_sync on the UI thread through the runner. That needs the gdk header. If the screenshot fails, the helper returns 0, which can never match an expected colour, so the test fails instead of passing by accident.

The owned window is created and shown inside the runner so that it comes into being on the UI thread. Its creation is not asserted there. If it fails, the green check fails on its own, and cleanup destroys the owned window only when its handle is non-null. The topmost window is destroyed last. RunWith waits for the normal window by class name before the body runs. That gives me a known starting point: blue is on screen and red was shown before it.